The game layer is tangled with the layers around it. Starting a demo sets the front end's mode handler from inside game code. The movie module reaches into game state to load and save best results. The record arithmetic "2 × level − 1" is copied in several places. Sprite picture numbers and the hero's occupancy bit appear as bare numbers, and the level-start routine has grown long and hard to follow. I want clean boundaries between the layers and named quantities. Behaviour must stay exactly the same, because stored movies have to keep replaying identically.

Today start_demo sets mode_handler = demo_handler itself, so the game code has to include frontend/modes.h and frontend/config.h. That points the dependency the wrong way: the menu decides which mode runs, and the game should only set up a level. The movie module has a similar problem. load_movie_record and save_movie_record sit in the level layer but read and write game_state fields such as best_score, best_ticks, best_name, cycle_counter and score, so that layer has to include game/state.h. I'll move both functions, together with read_level_movie, into the game's replay code, which already works with both sides. The movie module then only needs settings and the archive. The front end gets a small demo_mode that sets the handler and calls start_demo. Every former start_demo call in the menu, demo and play handlers has to use demo_mode instead, or the handler would never change.

The record numbering is the next thing to fix. Levels are stored at 2 × level − 2 and movies at 2 × level − 1, and that formula is repeated in start_demo, replay_movie, first_unsolved_level, level_readable, take_over_replay and the movie load and save code. I'll put it behind level_record and movie_record in the archive layer, so the layout lives in one place. I'm also renaming unpack_level to load_level at every caller, which means the header and any callers I haven't touched yet still need a check.

begin_level does four jobs in one body: it resets scores and timers, scans the grid for start codes, places the hero and enemies, and picks the flashing object. I'll split it into helpers in an anonymous namespace: reset_game_state, take_start_cells, place_hero, place_enemy and choose_flashing_object. The scan returns a small StartCells value that carries the flashing cells, their count and whether a hero was found. I prefer returning a value to adding more file-level state, because the results only matter for this one call. The value is value-initialised, so flashing_count starts at 0 and hero_placed at false, just as the old locals did.

The order of operations must not change, because sprite slots come from alloc_sprite in sequence and replays depend on identical state. Enemies still get their sprites during the scan. The hero's sprite is allocated after the scan, and the flash sprite after build_planner_masks. The enemy_room limit still leaves one actor slot free when a hidden enemy could appear. In place_enemy, enemy_count must still be incremented before its actor_bit is computed. A level without a hero start still puts the hero at cell 30 with state 4.

For the bare numbers, OCCUPANCY_HERO replaces 0x80 everywhere, including release_hidden_enemy. The sprite set offsets 96, 192 and 288 become HERO_SET_BASE, ENEMY_SET_BASE and HIDDEN_SET_BASE, probably from picture/artwork.h. The hole and sparkle pictures are written as HOLE_STAGE_BASE and SPARKLE_BASE. The old expressions were 63 + (timer − 1) / 4, 62 + (359 − timer) / 4, and the sparkle ramp 56 + c/2, 63 − c/2, then 62. They only match if HOLE_STAGE_BASE is 62 and SPARKLE_BASE is 56, so I need to confirm those values. The release_sprite helper in the anonymous namespace can go if nothing left in this file calls it.

A test should replay the stored movies for several levels, including level 0 with the built-in movie, and check that score, ticks and outcome are unchanged. The level set should cover levels with hidden enemies, with more than three flashing objects, and with no hero start. A direct check that movie_record(n) equals 2n − 1 and level_record(n) equals 2n − 2 would pin down the archive layout. Pressing Escape in the menu and moving between levels in the demo should still leave demo_handler as the active mode.